The service tests pin down default forwarding for only a hand-picked handful of messages, so a new message kind can slip through unforwarded or forwarded twice unnoticed. Nothing checks that the service state (matches, requests, a game's moves and result) is already current when the generic message handler sees a message. Nothing covers an application that keeps games in its own windows and overrides game lookup and end-of-game handling. I want tests that cover every message kind for forwarding, and tests that pin the update-then-forward order and the routing of state changes through those overrides.

Right now the dispatch test, KeywordDispatch, holds a full table of messages paired with the event each must raise. DefaultEventsForwardOnceExceptWho keeps its own separate list of seven texts, sends them all, compares the whole received vector, and then checks one who list separately. The two lists are bound to drift: whenever a keyword is added to the dispatch table, nobody remembers to add it to the forwarding list.

So I will move the table into a helper in the anonymous namespace, EveryKindOfMessage, returning the same text/event pairs, and have both tests use it. The forwarding test then clears stream.received before each send and checks each message on its own. Messages whose event is "Who" must forward nothing, and every other kind must forward exactly its own text once. Checking per message, with the text streamed into the failure, names the culprit instead of leaving a long vector mismatch to decode. Keying on the event name rather than a hard-coded who text means the rule follows the table.

The second gap is ordering. An application overriding OnMessage probably expects the service to have applied a message to its state before the generic handler runs. I will subclass CServerOs, override OnMessage to snapshot matches.size(), requests.size() and, for game ".5.0" via FindGame, moves.size() and result.kind, then call the base. A script of steps then fixes what the snapshot must read. After the match is added it reads one match and no game. The join yields a game with zero moves, the update one move, and the end changes the result kind. The request is counted on the add and cleared on the removal. The match list brings matches to two, and the match removal leaves one match with the game gone. This catches a handler forwarding first and updating after.

The third gap is the virtual seams. An application may keep games outside the service's map and override FindGame, FinishGame and RemoveGame. I want a test where games live only in the subclass's own map, FindGame looks there, FinishGame records the id then calls the base, and RemoveGame records the id with the game's result score and erases it. If the service touched its own map directly, the subclass map would never change and the recordings would stay empty.

The edge cases I care about are two. A game already ended by an end message must not be finished again when its match is removed, so finished should list ".5.0" once, then ".5.1" and ".6", which were unfinished when their match lines went away. And the score on a match-removal line is from the first-named player's view, here bob. He is black in ".5.1" and white in ".6", so the stored scores should come out as 4 and 8 while ".5.0" keeps the 10 its end message gave. After all this both the subclass map and matches must be empty.

Whether the service already meets all of this still needs a look. If the state updates bypass FindGame or the forward runs before the update, the service code will have to change along with these tests. The existing tests stay as they are, apart from the table moving into the helper and the forwarding test being rewritten.